Each drop-file format has its own write-back test, and they all follow the same pattern: round-trip the file unchanged, then check which lines change. That pattern is copied six times. I want one table-driven check covering every format's write-back, so the formats are held to the same standard and the tests stay easier to maintain.

The DORINFO.DEF test file has a WrittenBackWithBlankedNumbers test that reads DORINFO2.DEF and formats it back. With MinutesLeft reset to MinutesLeftAtEntry, it expects identical output. It then sets MinutesLeft to 5 and SecurityLevel to -1 and expects only lines 11 and 12 to differ, as "-1" and " 5". The DOOR.SYS, CALLINFO, SFDOORS, USERINFO and TRIBBS tests follow the same pattern. I'm folding all of these into the shared DropFiles test, adding a Change function and an expected changed-lines map to each case, and giving every case a SCOPED_TRACE so a failure names its fixture.

For this file, I delete the test and drop the now-unused ChangedLines using-declaration. The point about blanked numbers on lines 11 and 12 (" 110" and " 60") moves into a comment on the DORINFO2.DEF case, so the blanked " 5" expectation stays pinned down. The shared test goes through the real read and write path from disk, which covers more than calling FormatDorinfoDef directly. The other per-format write-back tests move into the shared table too.